The client context in the General section knows only where the application server is (WebURL, WebPort) and always talks to it over plain http with no credential. The server can now demand a shared secret and serve HTTPS, so clients need a way to say where their copy of the secret lives and whether to use TLS. Users should be able to set this in the configuration file and through --set, named WebSecretFile and WebTLS (S or N). Without it, clients cannot reach a server that is protected this way.

The Context code keeps a fixed key list: the Key enum, the keyNames() table in the same order, a switch in set() that parses and checks text, a switch in text() that writes the value back, and free accessor functions like WebURL() and WebPort(). Adding a setting means touching every one of these in step. The header's ContextValues also needs the two new fields. Key::Unknown stays last, so the new entries go in front of it and keyNames() has to keep the same order. I append WebSecretFile and WebTLS after Database so nothing already there moves.

WebSecretFile is a path, trimmed just like Database, and empty means no credential is sent. I store the path and not the secret itself, because the transport reads the first line of that file when it opens a connection. That keeps the secret out of the context file. WebTLS is parsed the same way as ModuFili, with parseBool. Text it cannot parse is refused with a Portuguese message naming S or N, and nothing changes. On read-back it returns "S" or "N" and never true/false, so text() still returns what set() accepts. The header comment describing what set() refuses also needs updating.

Beyond this file, the new accessors are passed into the network component before it connects (setSecretFile, setUseTls), RpcEndpoint gains secretFile and tls, and the CLI usage text lists the keys. Tests should check that the two keys appear in keys() in order, that set then text round-trips, that WebTLS accepts each form parseBool accepts and reads back as S or N, that "talvez" is refused and leaves the old value in place, and that an empty secret file path is kept as empty.